The state of a mail check run (counts, summary, incomplete-download list, next check time, start-up flags) lives in a single global, gCheckRun. Every main window and every test shares it. Tests have to poke that global before and after building the window, and they can silently leak state into each other. The check state should belong to the main window's check logic so that each window owns its run record. Tests should read and set the state of the window under test, and the pop-up headline and download-warning helpers should work on the record they are given rather than on global state.

At the moment the check-run tests write straight into gCheckRun. ProgressNotificationsFillTheBarAndThePanels seeds ReceivedCount with 1, fires two Received notifications and expects 3. ThePopUpsHeadlineFollowsWhatTheRunFound sets TotalMsgCount and TotalNewCount. IncompleteDownloadsAreReportedOnce builds IncompleteList by hand and checks that ShowDownloadErrors empties it. PopUpHeadline and TakeDownloadWarning both reach into modGeneral::gCheckRun themselves, so the state is a process-wide singleton that is not tied to any frmMain. That is the root problem. A window and its checks component can't own their run, and a test fixture that builds a fresh window still sees whatever the previous test left behind.

I am moving the record onto the checks object of frmMain and exposing it through Record(). PopUpHeadline will take a const CheckRunState& and TakeDownloadWarning a QString& for the incomplete list, so neither touches globals. I could keep the global and just reset it more carefully in each SetUp, but that only hides the coupling. Passing the record explicitly keeps the helpers testable on their own and makes ownership obvious. SetNextAutoCheckTime gets the record as its first argument for the same reason.

In the fixtures I add a small Run() helper that returns form_->checks().Record(). It only works once form_ exists, so every assignment has to come after LaidOutMainWindow(). In the schedule fixture that means moving CheckSummary, StartUpDone, StartUpPaused and NoCheckDeferred below the window creation, and in the pop3d fixture it means moving StartUpDone. Those fixtures used to set IntervalMinutes by hand from gOpt.Hours and gOpt.Minutes, and that no longer happens. Probably the owning component now derives it when the window loads, and I need to confirm that it does, or interval-based tests will drift. I also need to check that TearDown's Unload happens after any Run() use, because Run() through a dangling form_ would be undefined.

The tests should pin down the same behaviour as before, only through the window's own record. Received notifications still increment the window's ReceivedCount. The headline still uses the record's TotalNewCount and TotalMsgCount. ShowDownloadErrors still reports once, with "Account" or "Accounts" chosen by count, and leaves the window's IncompleteList empty after the first call. Any remaining references to gCheckRun elsewhere in the project still need a sweep.